The code that builds the state snapshot JSON and the API response envelope writes every object by hand. Each one opens and closes its own braces, and each key needs a "first key" flag to decide whether a comma goes before it. Adding, reordering or making a key conditional can easily leave a stray or missing comma, which makes the JSON invalid.

Keys are also written raw. That includes file-type group keys that come from a table, so a quote or backslash in one would corrupt the output.

I want these writers to be short and hard to get wrong, with every key escaped. For today's data the output must stay byte-for-byte the same.

Right now every object in this serializer is assembled manually. `ghi_khoa` writes `"name":`, with a comma in front unless the caller passes `dau_tien = true`. Each writer (`ghi_trang_thai`, `ghi_phong_bi`, `ghi_ke_hoach`, `ghi_nhom_loai_file`, `ghi_muc_nhan`) appends its own `{` and `}`. Scalars go through the tiny `ghi_co` and `ghi_so` helpers. `ghi_quy_tac` and `ghi_muc_nhan` each loop over their elements with their own comma logic. `ghi_trang_thai` alone is about eighty lines of alternating key and value calls.

Two problems follow. First, the comma rule lives in every caller. `ghi_phong_bi` already shows the strain: its extra `them` entries skip `ghi_khoa`, add the comma themselves and escape the key with `ghi_chuoi_json`. That only works because `ok` is always written first. Second, `ghi_khoa` never escapes its key. The comment promises keys are plain ASCII words, but `ghi_nhom_loai_file` feeds it `NHOM_LOAI_FILE[i].value` from a data table, so nothing enforces that promise.

I'll add a small object writer that holds the output string. Its constructor writes `{` and its destructor writes `}`. It remembers whether it has written a key yet, and it writes every key through `ghi_chuoi_json` followed by `:`. It gets typed methods for the common value kinds: string, bool, int64, `Json` and string list. It also gets a generic method that takes a callable for anything else, such as nested objects, the result list, the plan summary and the date-format block. The callable form lets existing writers like `ghi_nhom_loai_file` and `ghi_dinh_dang_ngay` be passed straight in. I prefer this over a fluent builder or a Json tree. Building a Json value would cost an extra copy of a snapshot that can run to megabytes, and it would lose the `reserve` from `uoc_tinh`. The writer still appends directly to the reserved string. For arrays I'll use `ghi_mang_json` with a per-element callback, so `ghi_quy_tac` goes away. I need to confirm that `ghi_mang_json` exists with the signature I expect, and that it writes `[]` for an empty span. I also need to check that passing `ghi_gia_tri_json` by name to it compiles: if that name is overloaded, I'll wrap it in a lambda.

On edge cases, nesting is sound because each inner writer lives in a narrower scope. The object in the `data` lambda closes before the envelope does. `ghi_muc_nhan` builds one object per element inside the callback, and each closes at the end of that callback. The `about` value from `tao_gioi_thieu()` is now a temporary bound to a const reference, and it lives until the full call finishes. The optional `error` and `data` keys and the `them` loop no longer need any comma bookkeeping. An empty `NHOM_LOAI_FILE` still yields `{}`.

The output should match today's for every current key. Escaping a plain identifier through `ghi_chuoi_json` should give the same bytes as writing it raw, but that depends on how `ghi_chuoi_json` treats non-ASCII text. I'll check it against the group table's values. Key order stays exactly as it is now, which matters if any client or snapshot test compares text. Other callers of the removed helpers should be looked for, although they sit in an anonymous namespace.

Tests should compare the full envelope byte-for-byte against the current output in several cases: with `ok` alone, with `error`, with extra `them` keys, and with a full `data` snapshot. They should cover empty and non-empty rule, label and string lists. They should also include a key containing a quote or backslash, to show it now comes out escaped, and parse every result to confirm it is valid JSON.